When the gateway's database connection is down, whether it failed at service start or was lost and is not yet back, nothing can say why. The console's supervision view needs a readable reason for the outage, such as the server's own error from the last open or reconnect attempt, rather than a bare "not connected". This lets an operator act without digging through the log.

Today MessageStore::open passes the failed OpenConnection error back once to the caller and then keeps only m_reopenFailureReported, which just stops keepUp from logging the same failure again at every tick. keepUp collapses the result of m_db.reconnect into done or not done, so the reason is logged at most once and then dropped. Anyone asking the store later can only see isOpen(). I want the store to remember the last failure text in a member, m_openFailure. It should be cleared when open starts and set from *error when open fails. keepUp should set it only when reconnect returns Failed, because other not-done outcomes probably mean the server did not answer in time and should not overwrite a real error. A successful reconnect clears it.

A new downReason() returns empty while the connection is open. When it is down, it returns the stored failure, or m_db.lastError() if there is none, which covers a connection that was lost without any open or reconnect failing yet. The flow layer then adds a fallback text when even that is empty. Tests should pin down several cases. After a failed open the reason matches the error that open returned. After a lost connection it matches the DBHelper error. After a reconnect that returns Failed it takes that error. After a successful reconnect the reason is empty.